Today a capture needs three pieces wired together by hand: a FlashPlayer, a FlashCapturePlayer adapter around it, and a CaptureSession built from the adapter. Separately, the CLI has to build a sound output and a recorder adapter of its own. Every caller repeats this setup, including the command line, the benchmark and the real-player capture tests. The capture should instead be a single job that runs on one movie-control object, so callers build less and all use the same path. The real-player capture tests have to keep checking the same behaviour on that path.

The real-player capture test fixture holds a player::FlashPlayer by value. For each capture, Capture() wraps it in a FlashCapturePlayer and passes that to a CaptureSession along with a VirtualClock, a null recorder and the callbacks. The resize test reaches into player_ from the pump hook to call SetSize. The determinism test resets the fixture with a fresh FlashPlayer by assignment, which stands in for a new run of the program. The CLI and the benchmark follow the same adapter pattern, and the CLI also carries its own CliRecorder and SoundOutput. The capture core is moving to CaptureJob, which takes a flash::FlashMovieControl directly and a recording description instead of a recorder pointer. This test has to move along with it.

In the fixture I replace the player with a std::unique_ptr<flash::FlashMovieControl>. Capture() then builds CaptureJob(*player_, clock, {}, Callbacks()), where the empty braces mean "no recording", just as nullptr did before. I hold the control through a pointer, not by value, because I can't assume FlashMovieControl is move-assignable. It may own sound wiring; the CLI constructs it with the loopback bus and a clock. Resetting with make_unique sidesteps that question and still yields a truly fresh player, which is what the determinism test relies on.

The session_ pointer becomes a CaptureJob*. The resize hook calls player_->SetSize, which assumes FlashMovieControl exposes SetSize the way the benchmark uses it. The includes change to match: capture_job.h and flash/flash_movie_control.h in, the old session and adapter headers out, and <memory> added for unique_ptr. The header comment now says "capture job". The default-constructed control is used here with no bus or clock. I should check that this constructor gives silent playback, so the tests stay free of audio-device side effects.

The tests themselves must keep pinning the same behaviour. The moving-square movie resized at frame 4 still gives 50 captured frames, with files of both sizes. Two captures of one movie, each on a new player and new clock, still give equal counts and byte-identical frame stores. StopRequested still ends after the current tick. If any of these change after the switch, the job has altered behaviour and the change is not just a rewiring.